Short transfers, where a drive moves fewer bytes than a command asked for, are pinned down only through the NT device path. On the older ASPI path the layer reports such a reply as an underrun, SS_ERR with HASTAT_DO_DU. Nothing checks that the back end, running with real Win32 events, gives the same answers there: which commands fail, that the transfer is flagged short, and that nothing gets written. The simulated WNASPI32.DLL's environment-driven faults also need to show short replies arriving as underruns. The shared short-transfer cases should cover ASPI, in both completion modes.

Today the Windows ASPI test file has one fixture, WindowsAspi, a TestWithParam<bool>. Its constructor wires the test platform to the ThreadedAspiLayer and adds two drives with a disk between them. It closes the gate so that a deferred request completes only once the back end waits. It reads deferred() from GetParam(). That suits its own suite, but I cannot hang a second parameter on it. I want to run the shared short-transfer table, the ShortCase list, once for each completion mode. That needs a tuple of bool and ShortCase.

So I move the bench into a plain fixture, WindowsAspiBench, which takes deferred as a constructor argument. Both the old suite and the new one then share the same setup. WindowsAspi becomes a thin subclass that mixes in WithParamInterface<bool> and passes GetParam() up, so its tests and its instantiation names stay as they are. The new WindowsAspiShortTransfer mixes in a tuple interface and passes std::get<0> up. I could copy the setup into a second fixture instead, but the gate, the beforeWait hook and the teardown order matter. atapi_ has to go before the threaded layer, and layerInUse must be cleared. Two copies of that would drift apart.

The short-transfer cases live in a header under the drive tests. I include it by relative path and reuse RunShortCase and ExpectedStatus, passing SS_ERR as the failure status for this family. The SG_IO test passes 0 for NT. The table stays the single source of which commands fail and which quietly accept a short reply. The test pins down several things. The status matches the table. LastTransferShort equals c.isShort. The command is not reported unanswered, and the target status is 0, since an underrun is not a check condition. No dialog appears. When the transfer is short, the drive saw no bank write, no area write and no commit. Every created event is also closed. That last check matters here because it is the real-event path, and an early return on the error path could leak a handle.

The test names combine the mode, OnItsThread or AtOnce, with the case name, following the existing instantiation's naming. That needs string and tuple.

The DLL-loading test drives faults through HUZOFLASH_SIM_FAULTS. I extend it with ReadAreaInfo on drive 0 at length 12 and WriteFlash on drive 0 at length 100, both with status 1. Then I check that each returns SS_ERR, that LastTransferShort is set and that SRB_HaStat is HASTAT_DO_DU, and for ReadAreaInfo that the target status is 0. This proves that the fault string's len field travels through the loaded library as an underrun and not as a target error.

One edge case: after SelectDrive(1) the StopUnit fault is a genuine status-2 failure. LastTransferShort must read false there, so the flag does not linger from the previous drive's short reply. I assert that as well.